Every transmitting or reflecting optical boundary currently uses Schlick's approximation for its Fresnel reflectance. That is inaccurate at grazing angles and between matched indices, where it still reflects several percent. Boundaries should use the exact Fresnel reflectance by default, and each boundary condition should be able to ask for Schlick's approximation instead.

This file owns the device-side storage for the boundary-condition tables. It keeps `bcRoughSurface`, `bcInteractionType`, `bcRefrIndexReal`, `bcRefrIndexImag`, `bcFaceOffsets` and `bcFaces` as `DeviceArray`s and releases them together. The boundary code reads those tables when it builds a `FaceCondition`. There is no per-condition record of which Fresnel model to use, so every ray goes through Schlick's approximation. The host conversion in `setBoundaryConditions` now fills a `bcFresnel` table from `bc.fresnel`, and `MeshDataFlat` gains a `bcFresnel` pointer. So this class needs a matching `DeviceArray<int> bcFresnel` that backs it. It also needs to release it in the same cleanup path as the other bc arrays, so that setting the conditions again or clearing them leaves nothing stale. I store an int per condition, the same way `bcInteractionType` is stored, rather than folding the model into another field.

`faceConditionOf` treats a null `bcFresnel` as the exact model, and only the value 1 selects Schlick. That covers meshes with no conditions set. I still need to check where the flat view is assembled and make sure its pointer is taken from this array. Tests should confirm that a condition asking for Schlick reads back as Schlick on the device and that the default reads back as exact. A further test should check that resetting the conditions replaces the table correctly.